The paced run's missed-deadline report blames the text thread too readily. Today a late frame counts against the text thread whenever it ran at least as long as the frame was late. That holds even if the drawing threads never waited for a processor, so the text thread could not have delayed them. The report should charge the text thread only when it plausibly held the frame up. Listed frames should also show how long the drawing threads waited, so the verdict can be checked.

CauseOfLateFrame first returns kRenderThread when the render thread's own processor time exceeds the period. Otherwise it returns kTextThread if textCpuUs is unknown or lateUs <= textCpuUs, and kMachine if not. That condition is necessary but not sufficient. The text thread is a single thread, and it can delay drawing only while the drawing threads are waiting for a processor. So it can have held a frame up by no more than the smaller of the time it ran and the time they waited. I am adding drawingWaitUs as a parameter. The function now returns kTextThread only when lateUs fits under both figures. An unknown (-1) value passes on either side, so missing data still leans toward the text thread, as it does now.

Supporting this needs several other changes. FrameClocks gains a wait reading. CFrameRecord records it per paced frame and clips it at the deadline in SleptUntil, the same way it clips text time. CRenderStatistics gains a drawingWaitUs vector. FindMissedDeadlines reads it with -1 as the fallback, and the listing prints it. Tests should pin down four cases: late within both figures gives text; late within text time but over the wait gives machine; an unknown wait falls back to text time alone; and render time over the period still wins.